Our server reads xBase tables and compound indexes that other xBase programs also open and rewrite. Today it takes none of the byte-range locks those programs use to coordinate, so it can read an index while another program is halfway through rewriting it. Shared file handles need to take and release those locks the way the other programs do. The locks must hold up alongside other descriptors of the same file and alongside other threads of our own process, so that reads of shared files stay consistent.

A SharedFile today wraps one descriptor per file, keyed by device and inode, and offers read, sync and stamp operations but no locking at all. I want LockRange and UnlockRange on it, plus native_handle for the range-lock helpers that the CDX code will call. Classic POSIX fcntl locks are owned by the process and are dropped when any descriptor of the file closes. That is fatal here, because the process can hold other descriptors of the same file. So I use OFD locks (F_OFD_SETLKW), which belong to this handle's open file description and conflict with locks on other descriptions, including other handles inside this process. They do not conflict between threads that share the same handle, though. For that case I keep a mutex, a condition variable and a set of held offsets, and a thread waits until no other thread holds that offset before it asks the system.

There are edge cases. EINTR retries. ENOLCK, EOPNOTSUPP and EINVAL are treated as "no locks here" and return Ok without releasing the in-process claim; that path needs a second look, because it depends on UnlockRange still being called to clear the offset. Any other error gives the offset back and notifies waiters before it returns an IOError. Unlocking releases the system lock first and then clears the offset. Tests should check three things: two threads on one handle take turns, a lock survives closing another descriptor of the same file, and a failed lock does not leave the offset claimed.